The pseudo-terminal check and the low-latency request in the Qt serial line adapter take the port's native handle as qintptr. That forces casts down to int before fstat, ttyname and the low-latency call, and it does not match what QSerialPort::handle() actually returns on each platform. The handle should be passed around in its real native type, with no narrowing casts, on Linux, other Unix systems and Windows alike.

At present QtSerialLine declares IsPseudoTerminal and the PseudoTerminalCheck callback with a qintptr parameter. Every call then narrows it with static_cast<int>: in the fstat and ttyname calls, and when Open hands port->handle() to RequestLowLatency. QSerialPort::handle() returns a file descriptor on Unix and a HANDLE on Windows, so qintptr is only an approximation. The casts hide any type mismatch instead of letting the compiler catch it.

Rather than pick an #ifdef-chosen type myself, I'll derive the type from QSerialPort::handle() with decltype over std::declval. I'll expose it as QtSerialLine::NativeHandle and include <utility> for declval. It then follows Qt exactly on each platform. I'll keep the Windows branch as it is, (void)handle and return false, since there the comparison against zero doesn't apply. With the native type in place, the static_casts can go. The test's stub lambda also has to take NativeHandle, and the existing pseudo-terminal tests should still pass unchanged. I still need to check that RequestLowLatency's parameter matches the native type.